The app header carries loose SDL globals for the window, renderer, audio stream and frame pacing, plus the data-folder helpers. Frontend code and tests all reach into the app for them. That state should live in one frontend-owned place, so the app header no longer carries SDL concerns.

Right now the header forward-declares SDL_Window, SDL_Renderer and SDL_AudioStream. It exports app_window, app_renderer, audio_stream, frame_period_ns and next_frame_deadline_ns as separate externs. It also declares app_data_folder, which caches SDL_GetPrefPath, and app_forget_data_folder. The key handler, load_state_callback, pace, upload_picture, windowed_frame and the quick-skip tests all use these globals directly. I'd rather group them in a single frontend_context object, declared in frontend/context.h, than keep moving loose externs between headers. The data folder helpers become frontend_data_folder and frontend_forget_data_folder, and the header simply includes the new one.

Everything that uses them has to switch over. That covers app_open_window with its software-renderer fallback (which still nulls the window when it fails), open_log_file, F11 fullscreen, the deadline reset and audio-stream clear after a state load, and the tests' frame_period_ns override and forget-folder cleanup. Tests should still pin down that forgetting the folder makes the next call ask SDL again, and that a failed pref path returns null. Other users, such as the audio setup, probably need a look too.